Some saved sessions are accepted by the plug-in but contain odd content: unknown parameter ids, a huge number, or a huge auto-gain value. Nothing today checks that what the host saves afterwards reopens to the same values. Such a session should reopen exactly as taken, with the state carrying only the plug-in's own 18 parameters. That way a quirky session cannot drift or pick up stray entries across save cycles.

The session-state tests already refuse damaged sessions whole and check that audio still plays afterwards. Sessions that are taken rather than refused get no such check. I want a test that loads each fixture file from VOROVI_DAMAGED_STATE_DIR: roundtrip-unknown-ids-495, roundtrip-huge-number and roundtrip-huge-autogain. Before loading, it sets "Auto Gain" to 1.0 so that a value that was not applied would show up. After settle(), the test checks two things. The component values must number exactly 18, so the unknown ids were dropped. The affected parameter must hold the expected value: threshold at -30.0, or autoGain at 0.0.

The test then calls getStateInformation and reopens a fresh instance. It chooses program 5 so that the starting values differ, restores the saved state, and requires the whole value map to equal what was taken. That pins down the full round trip, which a per-parameter check would miss. If this fails, the state writer probably still carries stray ids or an unclamped number, and I would need to look at it. The fixture files themselves also need to exist beside the other damaged sessions.